Arrow-key navigation in the tab strip of the tab control should be fully pinned down by its test. Today the test checks only that Left stays put on the first tab and that Right moves forward. Up and Down should step between tabs just as Left and Right do. Focus should follow the selection after every key. No arrow should wrap round either end of the strip.

The current test gives the control focus and checks that focus lands on tabButton(0). It presses Left and expects selectedIndex to stay 0. It then presses Right twice and checks the index and the focused button only once, at tab 2. That leaves three things unchecked: Up and Down, whether focus tracks the selection after each individual press, and what happens at the far end of the strip. I want one list of key and expected-index pairs, walked in a loop. After every press the loop checks both selectedIndex and that QApplication::focusWidget() is tabButton(to). The list mixes Left, Right, Down and Up going back and forth, so a key that moves the selection but leaves focus behind, or the reverse, fails at the exact step. A list beats repeating keyClick/QCOMPARE lines, because adding a case is a single entry.

The remaining edge is the last tab. I select index 5, which is probably the last tab in this fixture and is worth confirming. I then send Right straight to tabButton(5) and expect the selection to stay at 5, so there is no wrap. I send the key to the button itself because setSelectedIndex may not move focus. The existing checks that only the selected tab is a Tab-key stop stay where they are. The key handling in TabControl still needs a look to confirm that Up and Down are handled and that both ends clamp.